kvtool's command line is hand-parsed, and it shows. When a command is typed wrong, the tool prints a bare usage line, or dumps the whole command list, without saying what was wrong. No command answers --help, so a support technician has no way to learn a command's options and arguments from the tool itself. An unknown command name is not named back either. We want every kvtool command to explain itself on request. A bad invocation should say exactly which word or option it refused, and errors should carry the name of the command that produced them. That would let technicians and scripts tell failures apart. Exit statuses should stay meaningful.

Today run() looks up argv[1] in a registry of name to usage string and function pointer. It hands the remaining words to that function as a vector of strings. Each command validates its own arguments by counting them and comparing positions. For example, the release command's parse_release_args accepts exactly "--key FILE TARGET" or "TARGET". On any mismatch the command calls usage_error(), which prints "usage: kvtool NAME USAGE" and returns 2. A missing or unknown command falls to list_commands(), which prints every usage line and also returns 2. Nothing tells the user which word was wrong, and there is no --help. Runtime failures print only the exception message, with no command name in front.

The root of the problem is that every command reimplements argument parsing ad hoc, with only a terse usage string to describe it. Rather than grow a home-made parser with help text, I'll use CLI11. It is header-only and packaged on Debian, so the static Windows build carries it too. It already generates --help for every subcommand and produces parse errors that name the offending option or argument. Extending usage_error() into a parser would mean reinventing exactly that. So the registry entry changes to a description plus a DefineFn. That function declares the command's options on its CLI::App subcommand and returns a Runner, a std::function<int()>, to run after parsing. Options bind into shared_ptr-held state, because the Runner outlives the define call. The usage string disappears in favour of a one-line description for the top-level help.

In run() I build the app and require exactly one subcommand. I add --help-all, then register each entry and keep a map from subcommand pointer to Runner. For help requests I return app.exit(e). Any other ParseError gets printed through a new print_command_error as "kvtool COMMAND: message", with a hint to run that command's --help, and the exit status stays 2. Runtime exceptions are printed the same way and return 1, so the two statuses keep their meanings. g_running becomes a string that starts as "kvtool" and becomes "kvtool NAME" once a subcommand is known.

There is one edge to handle. When the first word is not an option and is not a registered command, CLI11 would treat it as an extra positional argument, and the resulting message is unhelpful. I check for that before parsing and print 'unknown command "X"' with a pointer to "kvtool --help", returning 2. Words starting with '-' go on to CLI11, so --help and --help-all still work. If no subcommand is given at all, require_subcommand(1) makes CLI11 report the error.

Every command file has to move over. release becomes nested sign and verify subcommands; --key is required only for sign, and the Runner picks between them by whether sign was parsed. This also drops the key_file.empty() check. kill takes a required NAME. settings takes no options. marker uses an add_db_args helper in place of parse_db_args, and that shared helper still needs rewriting. The commands' own stderr reports, such as release's per-file errors and settings' box text, go through print_command_error so they carry the command name. The JSON output helpers also shift from JsonObject to print_json, and that change needs checking across the other command files.

Tests should pin down several things. "kvtool bogus" should name the word and exit 2. "kvtool release sign FOLDER" without --key should exit 2 and name the missing option. "kvtool kill" with no NAME should fail the same way. "kvtool COMMAND --help" should exit 0 for every command. A runtime failure should print "kvtool COMMAND: message" and exit 1.